The run record (the changes.json record of a run and its reader) lives in the apply module, yet the review side reads and writes it as well, so review code has to reach into apply for it. The record and its helpers should sit with review, under the review namespace, so that apply depends on review and not the other way round, with no change in behaviour.

Today this header pulls in apply/RunRecord.h and declares rederiveRun, recordDifferences and refuseUnlessRederived in terms of an unqualified RunRecord inside orvex::apply. The record type, RunCompletion, RunCompleteness, completionName, the run-kind constants such as kUpdateRun, kScanRun, kPhScanRun and kPackageRatesRun, kRunRecordName and readRunRecord all belong to the run's reviewed output more than to the apply. Other apply code already calls review::classOf, so the apply leaning on review is the natural direction. I move RunRecord.h to review/ and put its contents in orvex::review. I could add using-declarations in apply to keep the old names, but that would hide where the type lives and keep the old dependency in spirit, so I qualify each use as review:: instead.

The functions in this header keep their names and stay in orvex::apply. Only the parameter and return types change, and two declarations wrap to keep the line length. Every caller needs the same treatment: the rederive source, the apply notes and refusal text, and the bench, which now includes review/RunRecord.h and calls review::readRunRecord and review::kRunRecordName. The build and the existing rederive and apply tests should still pass without edits beyond includes and qualifiers. No new test is needed because behaviour does not move, but the tests should still refuse an edited amount and a change taken out or added.